After su, HOME and XDG_CACHE_HOME can still point at the previous user's folders, and the cache folder lookup uses them without question. That user may have put anything there first. The cache folder should belong to the current user. A folder named by the environment should count only if it is ours, or, for XDG_CACHE_HOME, does not exist yet. Otherwise the lookup should fall back.

Today userCacheFolder returns XDG_CACHE_HOME whenever it is absolute. Failing that, it uses HOME whenever HOME is absolute, and only consults getpwuid(geteuid()) when HOME is missing or relative. Ownership is never looked at, so an environment carried over through su decides where we cache. I'll stat each candidate and compare st_uid with the effective uid, reading geteuid once and reusing it. A small owner lambda that reports failure keeps the two checks short.

The two variables need different rules. A missing XDG_CACHE_HOME is still fine, because we may be the ones to create it. If it exists and belongs to someone else, we skip it and go on to HOME. HOME has to exist and be ours; if stat fails or the owner differs, we use the password database's pw_dir, which is then still checked for being absolute. stat follows symlinks, so the owner of the target is what counts. Tests should pin down several cases. When not running as root, XDG_CACHE_HOME set to a root-owned folder such as "/" must be rejected. A nonexistent absolute XDG_CACHE_HOME must be accepted. A foreign HOME must fall through to the password entry.